The A/B blend, mix and dry-gain smoothing in this subpatcher is written out by hand as three bare floats, each with its own inline update using a 0.01 coefficient. That duplicates one-pole smoothing the codebase probably already has elsewhere. It also makes the non-finite recovery and the per-sample math easy to get subtly out of step. I want these three ramps to use the shared one-pole smoother. The audible behaviour must stay the same: the same ramp speed, the same NaN recovery, and the same dry-gain clamping.

Right now processBlock keeps blend, mix and dry as plain floats. At the start of each block, any of them that is not finite is reset to 0. Non-finite targets fall back to the current value, and a non-finite mixMode becomes 0. Then, per sample, each one-pole moves toward its target by 0.01 of the gap. The dry target is 1 minus mix cubed plus mode, clamped to the range 0 to 1. It is computed from the freshly updated mix and written into the ab, wA, m and d buffers.

I'll replace the floats in the header with dsp::OnePoleSmoother members constructed with 0.01. The loop then calls next(target) and uses the returned value. The NaN guard goes through value() and setValue(0.0f). The reason for this approach, instead of just tidying the inline arithmetic, is that the smoother type already exists in the core headers, so the coefficient and the update rule live in one place. I need to check that next() really computes state += (target − state)·coeff and returns the updated state, rather than the previous one. Otherwise every buffer shifts by a sample and the dry target gets its input from a stale mix. I also need to check that value() reads without advancing the state.

Ordering matters here. wet has to be the post-update mix value before dryTarget is derived from it, exactly as it is now. Other code may read blend, mix or dry directly as floats, since they are public members. Those readers need a look and need switching to value(). A test should feed a fixed target and compare the ab, m and d outputs sample by sample against the old formula. It should also inject NaN into the state and into each target and confirm recovery from 0, a held target, and d staying within 0 to 1.